The benchmark and the screen tests each carry their own loop for finding a button or text box by its caption, and the rules differ: the benchmark wants an exact match, while the tests accept any case and a unique partial match. There should be one shared way to find captioned widgets, so every tool finds the same box.

Today benchmarkRecord walks every QLineEdit in the window and keeps the last one whose accessibleName is exactly "Vefat edenin adı". If none matches, it hands a null pointer to QTest::keyClick. ScreenTest::box does its own search: first a case-insensitive exact match, then a single case-insensitive substring match, with qFatal otherwise. ScreenTest::button copies the loop that already exists as the inline buttonCaptioned in shownscreen.h. So three places encode caption lookup, in two different ways.

I'll move buttonCaptioned and a new box lookup into one support header. Both return null when nothing fits, or, for a box, when no single box fits. The benchmark calls the box lookup directly instead of pulling in the ScreenTest fixture, which stops with qFatal on a miss. ScreenTest::button and ScreenTest::box become thin wrappers that keep the fatal stop, and the box gets a shorter message. shownscreen.h loses buttonCaptioned and its QPushButton include, so anything that includes it for buttonCaptioned probably needs the new header; that still needs a look.

The benchmark's exact caption still matches under the shared rule. A miss still yields null, which the benchmark doesn't check. Existing screen tests should pass unchanged. A test should confirm that a partial caption such as "buğday" still finds its single box, and that an ambiguous partial match finds nothing.